When saving a stamp's holding card fails (for example, the database refuses the write because the disk is full), the card currently does not behave reliably: the user may lose what they typed or be left unsure whether anything was saved. The card should stay open with the typed quantities and its modified state intact, and a single "Erreur" message carrying the database's reason should appear. The user can then retry once the problem is gone. Separately, navigation keys typed inside the open card must not move the stamp sheet behind it.

Leaving the card with Escape after typing a quantity leads to a confirmation, which the test platform answers with OK. That should write the holding into CollectionV. I want to pin down what happens when that write is refused. The easiest way to force a refusal in a test is a temporary trigger on CollectionV that raises an abort with a recognisable text ("disque plein"). After Escape I expect exactly one message, titled "Erreur", whose text contains the database's reason. The card should still be visible, ModifV() should still be 1, and the first quantity field should still show "2". If the card closed anyway, or cleared its modified flag, a second attempt would have nothing to write and the typed value would be lost without the user knowing. The closing path probably needs to check the write's result and abort the close on failure. I still need to confirm where that error currently gets swallowed.

The recovery half matters as much. Once the trigger is dropped, rejecting the card should close it, and the CollectionV row for "1a" should start with "2|1a|-1|100|". That proves the kept state is written on the retry. I assume reject goes through the same save path, but that needs a look.

The second concern is key propagation. With the card open over the stamp sheet, I type "1" into QtesN and then press PageDown and End. The sheet's Dallay() should still read "1", and the card should stay visible. If those keys reach the sheet, it would page to another stamp underneath the card the user is editing. Most likely the card has to consume these keys instead of passing them to its parent.